When a recording cannot start because its output file cannot be created, the error message box appears while the recording frame brackets are still on screen. The brackets should be gone before the box waits for the user, so the screen is left clean while the error is read.

The engine reports a failure to create the video file through a message box reading "创建视频文件时出错" with caption "Error", and it calls OnRecordError. The existing test checks that the box appears once with that text and caption. Because the box is modal and waits for the user, anything still showing at that moment stays up behind it. FrameWindow, the bracket overlay, is probably still visible on this path because it is hidden only later during cleanup. In the engine's error path I need to hide FrameWindow before the message is raised, not after the user dismisses it. Hiding it afterward would still leave stale brackets around the box.

The test has to sample visibility at the moment the box opens, not once record returns, since by then cleanup has run either way. I use dialogs.onNextMessage to capture engine->FrameWindow->isVisible() inside the callback, start the flag at true so a missed callback also fails, and expect it to be false.